The move-to-position AI action reshapes the stick input it passes to a walker, but nothing pins that shaping down. Inside the slow-down radius the magnitude should fall linearly to zero at the goal and be unchanged outside it. Any stick of 0.01 or less should be dropped and flagged as a dead stick, while anything just above that passes through. I want these cases covered so a change to the arrival or dead-zone handling cannot quietly alter how agents stop at their goal.

As I read it, after the path steering runs, Animate in AIActionMoveToPosition scales the input magnitude by the remaining distance once the target is inside the slow-down radius. It then zeroes and marks INPUT_DEAD_STICK on weak sticks. The existing AIMove tests check searching and path following but not these numbers, so the radius maths and the 0.01 cut-off are unguarded. I need to confirm the exact comparison in the code: the intent is that 0.01 counts as dead and 0.011 does not.

I am writing this as one table-driven test and not as a walk toward the goal. Walking makes distances depend on timing. Instead, for each row I init the move with a slow-down radius of 1000 and finish the search. Then I put m_vTarget at a fixed offset from the walker's active anchor position. I also set m_iLastMovementMode to the walker's current movement-mode class, which probably keeps Animate from treating the frame as a mode change. The skeleton's data leaves the steering stage alone, so the only change to the stick is the shaping I want to measure.

The rows sit on each side of the edges. At 1500 the target is outside the radius and 0.8 stays 0.8. At 500, halfway, 0.8 becomes 0.4. At the goal it is 0 and dead. Far away, 0.01 becomes 0 and dead, while 0.011 survives untouched. Each row asserts the magnitude within 1e-4 and the dead-stick flag, and tags any failure with its distance and input.